Cutting text to a format's length limit is hard-wired to a fixed list of file formats (Stata, SPSS, Excel) inside the text-limit code, with their limits kept there too. Any new format, or any other place that needs a limit, means editing this code. A limit should be a plain value saying whether it counts bytes, characters or nothing, and how many. It must still cut UTF-8 only on character boundaries.

Today TextLimit is a namespace. Its cut(FileFormat, utf8) switches on the format: Dta and Sav go to cutBytes with kDtaBytes or kSavBytes, and Xlsx counts characters with bytesOfCharacters against kXlsxCharacters, returning the text whole when its byte size is already within the count. Every other format gets the text back untouched. exceeds() compares the cut size with the original. cutBytes backs off to a character boundary, using the isContinuation helper. All of this ties the cutter to FileFormat and to constants it should not own. I'll turn TextLimit into a small value type with a unit (None, Bytes, Characters) and a maximum count. cut becomes a const member that switches on the unit. cutBytes stays as a static member, because it is useful without a limit object. I'm dropping the format switch instead of extending it, so that whoever knows the format can carry its own limit.

The header has to declare the type, its unit enum and its fields. The per-format constants and exceeds() go away, so callers that checked exceeds() probably need to compare sizes themselves, and the writers need a look to see where their limits now live. After the switch I'll keep a plain return of the text as a fallback. In Characters mode, the shortcut for short text still holds, because every character takes at least one byte. Tests should check that a byte cut never splits a multibyte sequence, that a character cut counts code points, that None leaves text unchanged, and what happens at exactly the limit.